The gas-lift and bubble-column runs parse their own inputs from the window's field texts. So a caller that already holds the values, such as a search that reruns the gas-lift series at many air velocities, has to turn them back into text and have them parsed again. Each gas-lift run also recomputes the tube-flow terms that depend only on temperature and pressure, although they are the same for every air velocity. I want both models to run from values that were read once. Repeated gas-lift runs should be cheaper, and every stored value and every error must stay exactly as it is now.

Today `runGasLift` takes the window state, the window and the separator, and calls `readInputs`. That function reads the series inputs through `readSeriesInputs` and then `ts` through `readSingle` on `fieldTs`. The bubble column does the same, and also reads its diameter. Parsing is therefore tied to running, and `runModel` in the run-record code chooses between the two models by hand. For the gas lift it builds a `GasLiftWindowState` holding zero. I want each model's entry point to accept a `ModelInputs` and pull fields from it with `single` or `wide`. Reading then happens once, in `runRecorded`, and the values are kept in the record's `RunInputs`, so a recorded run shows what it was computed from.

The default window state still has to live somewhere. I'm putting it behind `runGasLiftAsCreated`, which builds the zero state and calls `runGasLift`. That gives the gas lift the same shape as `runBubbleColumn`, so a model descriptor can hold both runners with one signature. The benchmark and `runRecorded` then dispatch through `describe(model).run`, or through the `runModel` that takes texts, instead of naming either model.

For speed, the flow step in the reactor currently computes `rog` and `sig` from `state_.P` and `t`. It passes them to `tubeFlow`, which then computes `C0` and `ub`. None of these four values involves `wg`. They depend only on temperature, pressure and the liquid's density and properties. I'll move them into a `PressureTerms` struct and a `TermsCache` with a two-part key, the bits of `t` and `P`, holding up to 256 entries per thread. That mirrors `temperatureTermsAt`. A search over the air velocity then forms these terms once per temperature and pressure pair.

The key holds only `t` and `P`, yet `pressureTerms` also reads `liquid.ro`. This is sound only if the liquid properties are fixed by temperature. They probably are, since they come from the temperature-keyed terms, but I need to confirm that before relying on it. The values must also stay bit-identical. The arithmetic, the long-double literals and the `keepDouble` rounding all stay the same, and only where they run changes. The store-tracking order must not change either. Before, `rog` and `sig` were kept through the `before` stores object ahead of `C0` and `ub`. In `tubeFlow` I'll note `rog`, `sig`, `C0` and `ub` on that same stores object, in that order, so whatever `StoresAhead` tracks for error reporting sees the same sequence. I also need to check what `TermsCache::at` does when the lambda throws. A floating-point error in `PowerOf` at some odd pressure must still surface in the reactor where it always did, and must not leave a half-formed entry behind.

Other pieces move with this. The header comment on `runGasLift` stops describing LabeledEdit reads. `RecordingWindow` no longer needs the field texts. `RunRecord` gains its inputs, and `ownedRun` copies them. Includes of `field_input.h` and `model_kind.h` give way to `design.h` in both model files. Any other callers of the old signatures still need a look.

Tests should hold the gas-lift and bubble-column pane texts for fixed fields exactly equal to their current output. One test should run the gas lift at one `wg`, then at another, then at the first again, and compare the results with fresh runs, so a stale cache entry would be caught. Another should check that a failing input still records the same error, reactor and last pane, and that a run record now carries the values that were read.